The export command resolves its output path only at write time, after the input has been loaded and the CSV built. If the path's folder changes meanwhile, the CSV may land elsewhere. The CSV should go into the folder the output path named when the command started.

Today runExport checks the target and refuses bad ones. It then loads the file and calls a local writeText helper. For anything but "-", that helper hands the path string to expdat::writeFileAtomically, which calls openParentFolder on it at that moment. So the folder is looked up after the slow part. Whatever the path names by then is where the temporary file and the rename happen.

I want runExport to call openParentFolder first, before anything is read, and keep the FileInFolder. The write should then go through that opened folder. To do that, the files header needs a writeFileAtomically overload that takes a Folder and a name. The path version then becomes a wrapper around it. I am also splitting identityOf into a folder-based identityIn, probably for other callers. That is the same idea: work on an already opened folder.

With the overload in place, writeText goes away. A failed folder open reports at ErrorStage::Write for the target, and so does a failed write. "-" still prints to stdout.

A test should show that the CSV goes into the folder resolved at the start. It should also check that a missing OUT folder fails before the input is loaded.